The layout-file bounds test is heavier than it needs to be. It builds its files with two separate helpers, one for a count of window sections and one for a file padded to an exact byte size. Its case table is a one-off anonymous struct, and its loop reaches through `c.` everywhere, including a separate branch just to compare the set-aside copy. Other test files are moving their case tables to one shared shape. I want this test to match: one way to build a layout of n sections at an optional exact size, a compact table, and shorter checks. What the test covers must stay the same.

Today the test has two builders. `windows(n)` concatenates n sections of the form `[Window][Wi]` followed by `Pos=0,0`. `ofSize(size)` writes a single `[Window][Screen]` header and a `;` comment line of x's, sized so the total is exactly `size` bytes. The cases are held in an anonymous struct with `what`, an optional `content`, `asideIsDirectory` and `message`. The loop writes the file if there is one. It either blocks the aside name with a directory or seeds it with "old". Then it checks the returned message, the loaded text, whether the path still exists, and, inside an `if`, that the aside file holds the original bytes.

I'll fold both builders into one `layout(n, size = 0)`. It emits the n sections and then, when a size is given, pads with a `;` line of x's so the whole string is exactly `size` bytes. The arithmetic is `size - text.size() - 2`: one byte for the `;` and one for the trailing newline. The byte-bound cases become `layout(1, kMaxLayoutBytes)` and `layout(1, kMaxLayoutBytes + 1)`. This changes the padded file slightly. It now holds `[Window][W0]` with a `Pos=0,0` line instead of a bare `[Window][Screen]` header. That is still one section, so it should not affect the byte-bound or section-bound behaviour under test, and it is arguably more like a real file. The padding underflows if `size` is smaller than the sections plus two bytes. The only sized calls use a limit far larger than one section, so that is fine, but the comment should say the padding applies "when given". A size of zero means no padding, which is what every section-count case wants.

For the table, I'll follow the other test files, which are switching to a `std::tuple` array iterated with structured bindings. I could keep the named struct and only unpack in the loop. However, a tuple plus a comment naming the fields keeps all the tables the same shape. The field meanings, and the note that a directory at the aside name forces the rename to fail, move into that comment. `<tuple>` has to be included.

In the loop I'll compute `content = file.value_or("")` and its `bytes` once. Those bytes serve both the write and the later comparison, so the conversion is not repeated. `loaded` and `movedAside` are derived on one line. The text check compares against `content` when loaded and against empty otherwise. The path-existence check stays `file && !movedAside`. The set-aside check collapses into `EXPECT_TRUE(!movedAside || disktest::readBytes(aside) == bytes)`. Short-circuiting means `aside` is read only when it should hold the moved file, so the "old" file or the directory at that name in the other cases is never read. The cost is that a failure no longer prints the two contents side by side. For a mismatch of a megabyte of x's that diff was not readable anyway, and `what` still names the case.

The cases themselves stay as they are. They cover no file, a real layout of 30 sections, exactly `kMaxLayoutSections`, one more, exactly `kMaxLayoutBytes`, one byte more, and the over-limit file whose aside name is taken by a directory. The expected message strings are unchanged, built from `sectionsOver`, `bytesOver`, `moved` and the "not loaded, and not moved to … (Is a directory)" text.

What the test must keep pinning down is this. Files at a bound load unchanged. Files one past a bound are reported with the exact count and moved aside, replacing the earlier "old" aside, with their bytes intact. When the rename fails, the file stays in place, nothing loads, and the message says why. `text` must be cleared from "stale" whenever the default layout is used.